The source does not match the project's formatting style. Trailing comments in the window layer struct drift out of alignment, there is a stray double blank line after the includes, and elsewhere lines are wrapped or left long inconsistently. We want the whole tree to look as the formatter would leave it, so that real edits are not buried in whitespace noise.

In this header the WindowLayer back-end fields carry trailing comments that start at different columns. The blitter comment sits two columns short of the conversion comment. verticalOffset, modeHeight and windowPlaced are aligned to each other but not to the wider nextReopen line. modeChanged and windowGone do not line up either. There is also an extra blank line between the screen include and the comment on how a back end shows its pictures. Other files have the matching problems: signatures wrapped well short of the column limit, and statements that run past it.

I am not hand-tuning anything. I am applying the formatter's output everywhere, so each comment block aligns the way the tool decides, even where that leaves wide gaps. This is whitespace only. No declaration, type or field order changes, so the build and the struct layout stay as they are. The useful check is that the code compiles unchanged and that running the formatter again makes no further edits.